On a CommonModelSolver, addIndicator and addGenConstrIndicator are slow in the common case. Each call goes through the interface's generic big-M formulation, and then through addConstr for every row. The binvar and binval also get checked twice: once in addIndicator, and again in the addGenConstrIndicator that the formulation calls. Models with many indicators pay for this on every call. Ordinary indicators should be cheaper, but the rows, their order, their numbers, their names and their errors must stay exactly as they are today.

Today add_indicator runs backend::check_indicator. It then hands the whole call to the interface's addIndicator, which builds its big-M rows and passes them on to self.addGenConstrIndicator. That call runs check_indicator again on the same binvar and binval and writes each row through addConstr. Every step is a Python-level call through generic code, even when the inputs are plain. I plan a fast path, quick_indicator and quick_gen_indicator, declared in this header and written in a third file for everyday indicators. It writes the same big-M rows straight on OR-tools. I am not rewriting the general path, because subclasses, unusual rows, constants and infinite sides all depend on its behaviour. The fast path therefore has to refuse anything out of the ordinary and leave nothing behind when it does.

It needs a few helpers from the main file, so I declare them here. is_plain_back_end and is_natural_row compare exact types, so subclasses that override operations fall back to the general path. owner_of and owns check that a variable is an OR-tools linear variable whose _owner matches the model's current mark, which means it is still in this model and not dropped. new_row does what addConstr does for a new row: it keeps the solution, checks the name and makes it unique, then marks the row. Those steps must stay in step with addConstr. For cases that fall back, a thread-local CheckedIndicator guard spares the second check inside the same call, and restores the previous mark on exit so that nested calls stay correct.

Tests should compare both paths row by row on the same inputs: bounds, coefficients, order and names. They should cover bool binval as well as int 0/1, and M left open as well as M given. They should check that a subclassed back end, a foreign or dropped variable, a constant in the row, or a side near INFINITY leaves the model unchanged and produces the old errors. Finally, a bad binval must still be refused exactly once.